The "page not available" page in the help viewer always shows English text, whatever the user's language. Its title, heading, reason and the "Page:" and "File:" labels should go through the translation system, like the rest of the editor's user-facing text.

HelpBrowser::missingPage builds a small HTML page for a help page that is missing or damaged. Today all of its text is fixed English: the two reasons are QStringLiterals, and the title, the heading and the "Page:" and "File:" labels sit inside the HTML template. A translator cannot reach any of it. Elsewhere in the application, menus, the help window's toolbar and its error page are moving to tr() at the same time, so this page would be left as the one English gap.

I keep the markup in the template and pass every visible phrase in as an argument wrapped in tr(). That way translators never see HTML tags. The title and the heading share one %1 placeholder, so one translated string fills both. The labels keep their colons inside the source text, so a language that punctuates differently can change them. The path and the file name stay HTML-escaped. The translated strings are not escaped, so I assume translations contain no markup. A test should check that with no translator loaded, the damaged and the missing cases still produce the same English output as before.